The home screen currently builds its lists of failed-install banners, plugged-in USBs, Tarnels and tickets in QML. It decides which records appear, in what order, and where row separators go. None of that is unit-tested. Move these decisions into testable C++ rules so they can be checked directly.

HomeRules already owns the per-record decisions: usbTitle, usbSubtitle, showsReportButton, reportFolder, tarnelSummary, tarnelStatus, ticketSubtitle, ticketStatus, installFailed, failedBannerTitle and listedTickets. The screen probably still stitches these together per row and works out separators and filtering itself, so that logic is untested. I'll add static functions that return one QVariantMap per row in list order. Three of them share a small helper that sets `separator` true on all but the last row. The banners get no separator, because they aren't a separated list. Keeping the functions static and taking the zone and `now` as inputs keeps them deterministic, and it matches the existing ticketSubtitle overload.

Edge cases are an empty list and ticket rows that filter down to nothing; both should give an empty list. Separators for tickets must be counted over the listed tickets, not the raw input, so I apply listedTickets before the helper. A test should pin down the ids and their order, the separator placement, that banners appear only for failed installs, and a ticket subtitle and status. The QML still needs updating to consume these rows.